Two comments in the window code mislead readers. The note on the program's short name implies every window title is that name capitalised, though a window can probably be given its own title. The note in `refreshSize` overstates where an X11 window's size comes from. Both should describe what the code actually does.

`shortName` keeps the part of the application name before any "::", so "trov::App" gives "trov". Its comment then says the window title capitalises it, as if that were always the title. The capitalised short name is probably only the fallback for a window created without a title of its own. I'll reword the comment to say that, and check the title-setting code to confirm that reading. The function itself stays as it is.

In `refreshSize`, an X11 window returns early because the platform's own figure there is only what it asked for. Otherwise the method queries the platform for width and height. The comment says the size comes only from the window system's own reports. That is too broad, since the window presumably has a size before any such report arrives. What holds is that updates come only from those reports, so I'll make it say "a new size". These are comment-only edits with no change in behaviour, so no test needs to change.